Claims and completions on the tasks table keep getting slower because every status change has to update several indexes that overlap or are no longer needed. The tasks table should carry only the indexes the current queries use. Existing database files should shed the old queue index when they are opened. Failed-task announcements, unfinished-task listings and stale-claim release must still work, with the results they give today.

Right now the schema builds idx_tasks_queue (queued tasks by priority and created), idx_tasks_status over every task by status, priority and created, and idx_tasks_live over all unfinished tasks. Each of them is touched when a task is claimed or finished. The queue index duplicates idx_tasks_claimable, which already serves the claim queue. idx_tasks_status serves stale-claim release, the failed-task announcements, and listings filtered by a status. idx_tasks_live is used only by ListUnfinishedTasks. I drop all three. The only thing I add is a narrow partial index, idx_tasks_failed on project WHERE status = 'failed', so a row enters it only when it fails. UnannouncedFailedTasks switches to that index. HasHigherPriorityWork gets pinned to idx_tasks_claimable. ListUnfinishedTasks and ReleaseStaleClaims read through the temp.task_live and temp.task_claimed views kept beside the database, via QueryViews, so finished rows are never scanned. I still need to check that those views are kept current on every status change.

Deleting a CREATE INDEX IF NOT EXISTS line does not remove an index from a file that already has it, so idx_tasks_queue needs an explicit DROP INDEX IF EXISTS. The two other dropped indexes probably need the same treatment, and I should look at how upgrades handle them. The format test should pin the exact index list: idx_tasks_failed present, the three old ones gone. It should also check that idx_tasks_claimable keeps its partial WHERE clause. The upgrade test should seed an old file that already has idx_tasks_queue and confirm it is gone after Open.